The custom-formula commands still use the old naming style. The class and its collaborators carry a leading "T", while the free helpers they call (reading and writing the share choice, restoring and listing hidden formulas) start with a capital letter. Add versus modify is chosen by a bare int compared against a class-local enum, so any integer compiles and anything other than Modify quietly means "add". The names should follow the project's current conventions, and the add/modify choice should be a proper type, so that a wrong value cannot reach the dialog.

Right now `TCustomFormulaCommands::buttonAddClick(int tag)` works out what to do with `tag == Modify`, where `Modify` belongs to a `Tag` enum inside the class, with `Add = 1` and `Modify = 2`. Any other integer falls through to the add path. The enum and the int parameter are only loosely tied together. Callers such as `LabelGoShareClick`, the main window's forwarding method and the tests pass `TCustomFormulaCommands::Add` or `::Modify`, but the compiler would just as happily take a literal 0 or 7. I want the choice expressed as a scoped enum, `FormulaCommand`, with `Add` and `Modify`.

I plan to have this enum come from the formula box header rather than putting a new one inside this class. The formula box is the widget whose list the commands act on, and it probably offers the same add and modify actions itself. One shared type is better than two parallel enums that could drift apart. As a result, the commands header includes `shell/ui/formula_box.h` directly. The forward declaration of the formula box then serves no purpose, and I drop it. `BalloonHint` is only used through a pointer, so it stays forward-declared. This does make the header heavier, but I accept that cost so the enum is spelled out in the signature callers read.

Alongside that, I am renaming the class to `CustomFormulaCommands` and updating the types it names: `FormulaBox` for the box and `BalloonHint` for the hint created with the dialog. The free helpers also move to lower camel case: `readShareChoice`, `writeShareChoice`, `restoreHiddenFormulas` and `hiddenFormulaIds`. Those functions, and the classes, are declared in other modules that need the same rename. The main window's construction of the formula box and calculation box, and any `findChild<...>` lookups in tests, need updating to match. I am leaving the slot-style names like `Menu_DelCurrentFormulaClick` and `menu_RestoreHiddenClick` as they are. They mirror the menu item object names, and renaming them is a separate job.

The behaviour must stay exactly as it is. With modify and no current formula, the method still returns early. The share box's initial state is still read only when a settings file is set, and it is written back only if the user changed it. A failure to write that preference is still logged and does not stop the save. The formula id captured before `exec()` is still what `saveFromDialog` receives. The only behaviour that goes away is the silent "unknown tag means add" case, and that becomes a compile error instead.

I also need to update the comment block at the top of the header that names the class, so the documentation matches the code. I should search for any remaining callers that pass an int to `buttonAddClick`, including the window's wrapper, which probably still declares an int parameter. Those should now fail to build rather than slip through.

For tests, the existing custom-formula cases already cover the important outcomes: adding a formula writes the expected line and selects the new province and city; modifying a user formula rewrites its line and keeps it current; modifying a catalogue formula hides the original and adds a copy. Switching those calls to `FormulaCommand::Add` and `FormulaCommand::Modify` and keeping every assertion unchanged pins down that the rename alters nothing observable. The `findChild<FormulaBox *>` lookups also confirm that the renamed widget class is the one the window actually builds.